The type spec for the Python `State` type sits in an anonymous namespace under the bare name `spec`. That name says nothing about what it describes and is easy to confuse with other specs in the project. It should get a name that says it defines the State type, with no change in behaviour.

Right now the file fills a `PyType_Spec` named `spec` for "korvel_runner.State", built from `sizeof(StateObject)` and `state_flags`. `make_state_type` passes its address to `PyType_FromSpec` and wraps the result in an `OwnedRef`, calling `raise_pending` on failure. The object lives in an anonymous namespace, so nothing outside this file can refer to it. The only problem is readability: `spec` is generic. Beside `state_flags` it should say whose spec it is. I'm renaming it `state_type_definition` and updating its single use in `make_state_type`.

This is a rename only, so the type's name, size, flags, slots and error handling all stay as they are. Because the object has internal linkage, I don't expect any other file to need an edit, but I'll still search the project for `spec` references to be sure. No new test is needed. The existing tests that create a State object and read its type name as "korvel_runner.State" should keep passing, and that confirms the rename changed nothing.